The gate-state wording ("open", "asking", "owed", "shut") is defined here in the knowledge-note code, even though gate states are a trust concept. It should have one home with the trust code, so the names cannot drift from what the trust layer means. Note output should stay the same.

Right now this file defines kb_gate_word, a switch that maps 0 to "open", 1 to "asking", 2 to "owed" and anything else to "shut". Its header declares it next to a comment listing those gate states. gated_note uses it to build the "gated (...), would have ..." log line. I'm moving the word mapping out of the knowledge-note code. This file will include engine/world/trust.hpp and call kb_gate_word from there. The local definition goes, and so does the header declaration, whose gate-state comment folds into the offer-states comment. I still need to confirm that trust.hpp declares kb_gate_word with the same name and that its definition keeps the default-to-"shut" case. I also need to check other callers that relied on the old header.

Because kb_gate_word returns a const char*, I wrap it in std::string before concatenating with "gated (". That keeps the log text the same. A test should pin the gated log line for gates 1, 2 and 3, including an out-of-range gate mapping to "shut". It should also check that gate 0 and non-gateable notes pass through unchanged.